On the plate view's linear colour scale, a well that reads exactly 0 gets the same colour as one that reads below the dark reference (for example −5). The scale stretches from the lowest reading to the highest, yet every value at or below zero is pinned to the bottom colour. Zero should sit at its true place on the scale, with only the lowest reading at the bottom end. The logarithmic scale keeps its current behaviour. Separately, kinetic curves for wells that a user picks after a sequence has started should be covered by a test and should grow with each completed run.

The expected positions in the colour-scale test show the flaw. With readings 10, 100, 1000, 0 and −5, the linear cases put 500 at 0.5 + 2.5/1005, which equals 505/1005. So the span is already 1005, from −5 to 1000. But 0 and −5 both come out at 0, which means the linear position probably clamps anything at or below zero to the low end instead of measuring from the real minimum. I want the linear scale to start at 0, or at a lower reading if there is one. Then −5 maps to 0, 0 maps to 5/1005, 1000 stays at 1, and 500 keeps 505/1005. The log scale has nothing positive to place at zero or below, so 10 stays at 0, 1000 at 1, 0 and −5 at 0, and NaN has no colour. I am rewriting the expectations and the comment to say this rather than keeping an odd-looking sum. While I am in that loop I am also bracing the if/else, to match the same cleanup in the window screenshot test.

In the run-display test, showWells({kB2, kC5, 0}, false) is called on the kinetics view before Start. That only covers wells chosen in advance. A user will often pick wells once the sequence is already running. So I am moving the call into the runCompleted handler, guarded on run == 1. The test will then check that curves chosen after the first run still track the later runs. A1, which is not read, stays out.

Whether the kinetics view really rebuilds or extends its curves for wells chosen mid-sequence still needs a look. If it only collects points from the moment of selection, the expected strings for later runs will show that, and the view will need a fix too. The test should pin down the per-run curve contents for B2 and C5 after that point.